The playback service tracks the newest play request across many loose members: a serial, the last list and whether it was a temporary file, whether something is on its way, whether a pause waits for it, whether the stream has played, and the pending song model with its serial. These are changed in many slots by hand. playTempFile even passes "temporary" to play() through a one-shot member flag. The rules are hard to follow, easy to break and cannot be tested apart from the service. I want this state kept in one place with clear steps, and the bus behaviour left exactly as it is.

Today play() reads and clears tempFileRequest, which playTempFile sets just before calling play(). It then stores lastUriList and lastListTemporary, and request() bumps requestSerial. startRequest clears pauseOnArrival and requestOnItsWay. For a stream it also clears streamStarted and sets requestOnItsWay. lookUpSong sets requestOnItsWay only once a query is actually sent. requestArrived and requestLost each clear two flags. liveItemPlays and handlePlaybackStateChanged flip streamStarted. queryReady and startModelPlayback juggle pendingModel against modelSerial. Every piece works, but the invariants live only in comments scattered across slots. The member-flag hand-off in particular invites a later request being taken for a temporary file if someone reorders calls.

I will gather all of this into one plain value type, RequestOnItsWay, owned by the service as onItsWay. It gets named steps: keepList, take, start with a Stage, holdPause, arrived, lost, setModel, streamPlays. The stage enum makes explicit what the booleans implied. WaitingForLibrary, LookingUp, StreamStarting and None are the stages, and only LookingUp and StreamStarting count as "on its way" for a pause. That matches today's code, where a parked library request never set requestOnItsWay. lookUpSong returns its stage instead of poking flags, so startRequest passes whatever it returns to start(). arrived() folds the old two-flag check into one call that says whether a pause was waiting. I considered leaving the members and only adding helper methods on the service. But a separate value can be unit-tested without D-Bus, Mafw or a PlayState, and that is the point.

The temporary flag becomes an argument. play() and playTempFile both call a private playList(uriList, temporary, function). It carries the caller's function name so the debug output still names the real entry point. instanceCompletedSlot replays listToReplay() with replaysAsTemporary() through the same path, with no member flag to set first. playTempFile no longer runs acceptable() twice. The transport slots pause, resume, next and previous each repeated "call burst, then carryOutLater". They go through one record() taking a TransportBurst member pointer, so every transport call visibly only records into the burst. I will update the header comment to say so.

Edge cases to keep: a pause asked before start() belongs to what is replaced, so start() clears it. A stream failing before it plays goes to lost(), so a waiting pause has nothing to act on. streamPlays() returns true only the first time, which keeps liveItemPlays from announcing twice. I also moved the radio-mode test in liveItemPlays ahead of streamPlays() so the flag is never set outside radio mode. streamPlayed starts true, so before any stream nothing reads as a stream on its way; I should check this matches the current default of streamStarted. Disconnecting the previous pending model's signals stays in the service, because connections are not the value's business. setModel records the serial the model came for, and modelIsNewest compares it with the newest taken serial.

Elsewhere, the header must include the new type, drop the old members and requestLost, and declare playList and record. The build files need the new source.

A test of the value should pin down the following. take() increments serial. start(StreamStarting) clears streamHasPlayed, and streamPlays() is true once. holdPause during LookingUp makes arrived() return true, then leaves nothing on its way. A new start() drops a held pause. isOnItsWay is false in WaitingForLibrary and None. lost() clears both the stage and the pause. modelIsNewest turns false after another take(). keepList keeps the temporary flag for replay.